Two problems show up when confirming an OFX import. First, the check for repeated movements compares only part of each FITID. A large digital bank writes FITIDs such as 202303310772 and 202303310773 for two same-day transfers, so two different transfers are wrongly treated as repeats and the user is asked about them. Only truly identical FITIDs should count as repeats.

Second, for a bank-237 statement where the user narrows the movement range, the header sent with the movements still carries the whole file's dates and balances. The header should instead describe the movements actually sent, with its dates clipped to the file's period. The screen should keep showing the file's own period and balances.

Right now the repeat check in the form keys rows on CDREDUCONT, VRMOVREAL, NRDOCMOVREAL, DTMOVREAL and CDFITIDEXTR. From the case I need to cover, CDFITIDEXTR appears to keep only the first 10 characters of the FITID. That fits 202303310772 and 202303310773 being reported as the same movement: same day, same 3000.00, empty check number, and the same first ten characters. I would rather not widen CDFITIDEXTR itself, since it is probably what goes to the server and is sized for that. So I add a sibling field, CDFITIDCOMPL, which ReaderOFX fills with the untruncated item->FitId, and point kRepeatKeys at it. The movements packet then carries 14 fields instead of 13, and the existing success test has to expect that. It should also check that the new column holds the FITIDs as read, A1 and A2.

For the repeat cases, the test should pin both directions. Two FITIDs that differ only after the tenth character are not repeats. The same long FITID twice still is, so that the fix does not turn repeat detection off for long FITIDs.

The header issue comes from ReaderOFX writing VRSALDINIC, VRSALDFIM, DTSALDINIC, DTSALDFIN, IDEXTRINI and IDEXTRFIM once, straight from the reader. Nothing changes them when the bank-237 range in depMovDe/depMovAte limits which movements go out. I pull that block into a SetHeaderPeriod that takes a period struct, with dates and signed balances. The load path calls it with the file's values, and confirmation can call it with the narrowed ones. I also keep a pointer to the reader in leitor_, so confirmation can get back to the file's period, balances and items when it recomputes.

The recomputation works like this. The opening balance of a sub-range is the file's opening balance plus every movement dated before the range start. The closing balance is that opening plus the movements inside the range. The file's opening is not stored directly; the reader's values give it. With a closing of 1000.00 and movements summing to 5.60, the opening is 994.40. From there, 01–03/03 runs 994.4 to 1064.5, and 04–05/03 runs 1064.5 to 1014.7. A range of 06/03 to 12/03 runs past the file, so its end is clipped to 08/03 and its closing must come back to exactly 1000.0. A range starting before the file (29/02) is clipped to 01/03 and should give the file's own period and balances with all 8 movements. The C/D signs follow the sign of each computed balance, as they do now. Floating sums like 994.4 + 100 − 30 + 0.1 need care so they compare equal to 1064.5. Rounding to cents before setting the fields is probably needed.

The header must be narrowed only for what is sent. The screen (depDtIni, nedValorFim) is bound to the loaded data and has to keep 01/03/2024 and 1.000,00. So either the narrowed values are restored after the call, or the send uses a copy. I still need to check which fits sbtConfirmaClick better. Also, the CLI state report now reads balances from cdsExtrBanco, so it has to see the file's values too.

The new test reloads the file for each case, sets the range through UserSetText and depMovAteExit, confirms, and then reads SetExtratoBancario's header packet. It checks the dates, both balances, IDEXTRINI and the number of movement rows. After each case it also checks that the screen still shows the file's start date and closing balance.